The sample movie writer's classes name their data members with a trailing underscore (plan_, moov_, layout_, file_, out_ and so on), which doesn't match how the rest of the code is written. The writer's helper classes and sinks should use plain, descriptive member names with no trailing underscore, so the code reads consistently. This is a naming cleanup only. The bytes written, the reported layout and every error message must stay exactly as they are, because the tests rely on the writer's output being stable.

The writer has three classes whose members carry a trailing underscore. VectorSink holds a reference out_ to the caller's vector. FileSink keeps path_ and an ofstream file_. MovieWriter keeps plan_, video_, parts_, pieces_, moov_ and layout_. Almost every method reads through these: the constructor plans frames, sound and pieces, builds the movie atom twice, places everything and fixes the thumbnail offset, and WriteTo replays the pieces. I want plain names throughout, the same as the atom builder class elsewhere, whose out_ and start_ are getting the same treatment.

Simply dropping the underscore doesn't work everywhere, because several bare names are already taken. MovieWriter has a public accessor layout() that returns the placed layout, so the member can't be called layout. I'll use placedLayout, which also says what it holds: the result of PlaceEverything. FileSink's constructor parameter is path, and the write and close errors append the stored path, so a member named path would read ambiguously. I'll call it destination, and the ofstream becomes stream. VectorSink's constructor takes out, so its member becomes collected. moov_ becomes movieAtom, which is clearer than a fourcc-looking name for the serialized bytes. plan, video, parts and pieces can just lose the underscore.

I thought about keeping the underscores and only changing the other file, or adding a this-> prefix to settle the collisions. Both leave the inconsistency the cleanup is meant to remove. Renaming the accessor instead of the member would also ripple into every caller of layout(), and that is an interface change a cleanup shouldn't make. Keeping layout() and giving the member a descriptive name touches only this file's internals.

Shadowing is the edge case to check. A new member name must not collide with a local or parameter in any method. Walking the methods: WriteTo iterates a local piece over pieces, WriteMediaData takes part while the member is parts, PlaceUnits builds a local placed, and PlanFrames and WriteMediaData loop over frame. None of these locals is called plan, video, movieAtom or placedLayout, so every use still binds to the member. FileSink's constructor already uses the parameter path for the "cannot create" message, and that stays correct. The init list initialises destination and stream in their declaration order, which keeps them consistent. Apart from the new names, MovieWriter's member declarations stay in the same order.

I'll also rewrap a few long lines as they change, such as VectorSink::Write and FileSink's initializer list, but the logic doesn't change. Every expression keeps its meaning: the two-pass BuildMovieAtom with its size check and the "movie atom changed size" logic_error, the 4 GiB limit, the mdat header choice between 8 and 16 bytes, and the indexing of video.frames and the dummy frame content all stay as they are. Since the members are private, nothing outside the file should need to change for this rename. The test helpers being reworked onto the atom walker alongside it are separate from this.

No new test is needed, because there's no behaviour to pin down. What matters is that the existing sample movie and reel tests still pass unchanged. They compare atom offsets, sizes and exact bytes produced by the writer, and if they do, the rename is byte-for-byte neutral. A build with shadowing warnings enabled would be a cheap extra check that no new name hides a local.